Today every receiver is shown the nearest 19 other aircraft and never more. In crowded areas a plug-in that can draw more traffic has no way to ask for it. We want a plug-in to be able to ask the server on the stream how many aircraft slots it wants, from 1 up to 63, and then be given the nearest that many. Plug-ins that never ask must keep working as they do now, with no slot number above 19. Asking for fewer should let the extra slots go at once. Asking for more should fill them promptly, without opening a way to churn slots over and over.

Right now `RefreshView` picks candidates with `ChooseVisible(candidates_, kMaxVisible)`, where `kMaxVisible` is `kSlotCount - 1`. The newcomer loop scans free slots and outgoing slots up to `kSlotCount`. So the number of slots shown is a compile-time constant, 19, and the slots array is sized to match. To let a receiver ask for more, the limit has to be per receiver. The relay will raise `kSlotCount` to 64 and give each `Client` a `shownAircraft` that defaults to 19. In this file I drop `kMaxVisible`. `RefreshView` then uses `receiver.shownAircraft` both as the `ChooseVisible` count and as the upper bound for the slot scans, so `slot <= shown` and `slot > shown` replace the comparisons against `kSlotCount`. A receiver that never asks still only ever sees slots 1..19.

The new `Views::SetShownAircraft` handles a change in the count. When the number shrinks, every occupied slot above the new count is freed with a BLANK straight away, and that costs no slot-bucket tokens. Those slots were already paid for when they were given. When the number grows, I just mark the views dirty and let the next evaluation bring in the newcomers. The catch is the slot budget. Its burst was sized to fill 19 slots, so 63 slots would trickle in over seconds. `SlotChangeBurst` scales the burst with the count, and `SetShownAircraft` resets the bucket's rate with it. I could simply raise the burst, but `SetRate` alone probably doesn't add tokens. And if every request topped the bucket up, a client could alternate 19 and 63 to earn fresh bursts and churn slots freely. So the extra tokens are granted through a new `Grant` on the bucket, which caps at the burst. They are granted only when the count exceeds `mostAircraftAsked`, and only the difference between the two bursts is given.

Elsewhere, `SetLimits` must size each client's burst from its own `shownAircraft`, or a limits reload would shrink it back. The stream parser needs a SLOTS message that accepts 1..`kMostAircraft`, counts anything else as malformed, and ignores it. Datagram location sends must also respect the slot bound, which probably follows from the slot table. I should check that any other loop over `kSlotCount` still makes sense at 64.

The test should pin down several things with many pilots online. A receiver asking for 63 ends up with exactly the nearest 63, numbered 1..63. A receiver that never asks gets the nearest 19, with nothing above slot 19 on the stream or in datagrams. An out-of-range request changes nothing. Asking for 19 again after 63 blanks every slot above 19.